Leaving the operation-without-job screen does not reliably leave the tools locked. The back button locks every tool, but work that is still pending on the screen (the emergency-lock check, tool and barcode handlers, the backup and bit-socket tray timers) can act afterwards and release a tool or pull its results, so a tool may stay usable on the home page. After the user goes back, every tool should stay locked and new results should stay on the tool. Results already on their way should still be recorded while the screen exists. The tests should also cover barcode preset selection.

On entry the screen releases the tools, and the first test checks what that leaves in the simulator: registers 4001 and 283 at 0 and 4015 at 1 on every tool. In `TouchHandler`, a tap on `BackArea` plays the tap sound and then loops over `GetRegtoolsLen()` calling `SetToolLock(t, 1)`. The handlers and timers stay live after that. `EmergencyLockProc` only bails out when `dev->EmergencyLock` is set, so it can still run between the lock and the page change and act on the tools again. The regtools handler and the timers may also still fetch results. Nothing marks the screen as on its way out, so the lock the back button applies is not final.

I want the back tap to mark the screen as leaving before it locks anything. The steps are: turn off `RegtoolsHandler`, `BcodeHandler`, `BstHandler` and `BstCommFailHandler`, stop `BackupTimer` and `BstTimer`, set a `leaving_` flag, and only then run the existing lock loop. `EmergencyLockProc` returns early when `leaving_` is set. I could instead let those procedures check the page index, but the screen object outlives the tap for a moment, and one flag set at the single exit point is simpler. The result handling is the exception: results already on their way are still taken while the screen exists, so nothing the tool has already sent is dropped.

Things I need to check: the handlers must accept `Enabled = false` the way I expect, and `leaving_` must start false whenever the screen is opened again. That depends on how the screen is built, and I need to confirm it.

The first test opens with two tools, sets 283 and 4001 to 1, and checks the entry values. It then signals `BackArea->OnRelease` and runs for 100. After that it expects the screen gone, `CurrPage` at 0, 4001 at 1 and 4015 at 0 on both tools. A fasten after leaving must leave `get_fet_len()` at 0 and one result stored on the tool. The second test pins barcode preset choice from the tools table with several presets on one tool. "CODE1" must pick 7, the first of two entries for that code. "zzABCqq" matches the "xxABCyy" entry and gives 4. "zzAB", "CODE2" and "ABC" leave 4004 untouched. Every result must still be logged with its own barcode.